The F 37 setting (FlagTSC) is read by scattered raw integer checks such as `== 0`, `>= 1`, `!= 2` and `> 0` across many files. Each value's meaning is implicit, and adding a new morphology mode means finding and editing every one of these checks. I want one table that describes what each F 37 value does. Every consumer, including bed change, should ask that table, so that a new mode can be added in one place without quietly breaking the others.

In bedchange, after sand slides and optional smoothing, the code calls shiftPressure when FlagTSC is 1 and FlagTFS is 1. Otherwise, if FlagTSC is 0, it writes a log block and records whether that failed. These two integer tests carry two separate meanings. The first is "this mode moves the pressure along with the surface." The second is "this mode writes the log block here." FlagTSC 2 currently does neither, and that follows only from how the comparisons happen to be written. Other places test the same flag in their own ways: surface time advance checks `== 0`, porous zones check `>= 1`, flocculation checks `!= 2`, and conc_old allocation checks `> 0`.

I will read a per-mode row through runMode() and use named bedChange booleans, shiftPressureWithSurface and logBlock, keeping the FlagTFS == 1 test as it is. I prefer this to defining named constants for 0, 1 and 2. Constants would still leave each call site deciding which values apply to it. With a row, each mode spells out its behaviour in one place. The else-if ordering must stay: if shiftPressure runs, no log block is written. The row for 0 needs logBlock true and shift false. The row for 1 needs shift true. The row for 2 needs both false. Mode 1 with FlagTFS not equal to 1 must keep doing nothing, so its logBlock must be false.

A test should check, for each F 37 value and for FlagTFS 1 and a value other than 1, which of shiftPressure or writeLogBlock runs. It should also check that logMissing is set only when writeLogBlock fails.